The demo views code, and the rest of the program, still treat the data table as a generic Qt item model. Every column is held as individual item objects. The survey table should be typed as the project's own column store throughout. Plan, container creation and view factories should accept it, so large surveys stop paying for per-cell items.

In this file, DemoViews::plan reads column titles through headerData on a const QStandardItemModel. DemoViews::makeContainer builds the four-view containers over a mutable one and returns null for Made. Neither relies on anything specific to QStandardItem here. They need headerData and whatever the container adapters call. So swapping the parameter type to SpaltenSpeicher and including core/spaltenspeicher.h instead of QStandardItemModel should be enough, assuming the store offers the same headerData signature. I still need to check that the container adapters, the ones whose headers are included here, accept the new type through setModel.

The header's forward declarations, the view-type factory signatures, ViewsCsv, the missing-values and recode commands all move together. The recode command builds a column of cells instead of QStandardItem pointers. The test should still build a 9-column store and set header labels. It should pin the plan at 27 entries in order, and confirm that a freshly made survey reports 100 rows and 9 columns.